The application state object has grown into a grab-bag. Everything about what the user is currently looking at sits directly on it, alongside unrelated concerns: sidebar selection, selected family and face, scroll target, preview text and size, view mode, whether the identify sheet is open, and an image waiting to be identified. Google Fonts state already lives in its own part of the state. Browsing state should get the same treatment, so that it can be reasoned about and observed on its own. The identify sheet tests and the other tests need to keep passing against that arrangement.

Today AppState holds the browsing state itself. It has sidebarSelection, selectedFamily, selectedFace, scrollTarget, previewText and previewSize, and viewMode with effectiveViewMode. It also has showIdentify with its setter and pendingIdentifyImage with its setter, and it emits the matching change signals. The Google Fonts part already hangs off state->google(), so the codebase has a precedent for grouping state behind an accessor. I'm following that precedent rather than inventing something like a free-function or mixin arrangement.

I'm moving all of that into a Browsing object reached through state->browsing(). The setters, getters, signals and the ViewMode enum all go with it. Callers get a clear place to connect for "what am I looking at" changes, and AppState stops being the place where every signal lives. The tests show the enum becomes Browsing::ViewMode and that signals like previewTextChanged and effectiveViewModeChanged are spied on the Browsing instance. So this is a real relocation, not a set of forwarding methods. Leaving forwarding shims on AppState would keep two spellings alive. I'd rather update every caller at once.

Behaviour has to survive the move exactly. The setters still clamp: setPreviewSize with 1e6 yields 110, and NaN leaves it at 110. An equal assignment still writes the setting but emits nothing. A stored empty preview text is kept, and the default text is still "Glyphora". effectiveViewMode is still forced to grid for duplicates while viewMode keeps its stored value. Since previewSize and previewText read and write Settings, Browsing probably needs the settings handle that AppState was given. I still need to check how AppState constructs it and which other AppState members Browsing must reach. effectiveViewMode depends on sidebarSelection, so both sit inside Browsing, which keeps that signal local.

For the identify sheet, the main window watches the identify flag to create and destroy the sheet. The menu command sets it, the close button clears it, and clearing it externally closes the sheet. Those connections must now target the Browsing signals. A dropped image goes into pendingIdentifyImage. When the sheet appears, the session takes the image, clears the pending slot and starts working. Opening a match from IdentifySession sets sidebar selection, family, face and scroll target for a library face, or switches to Google Fonts and sets the focus family there. All of those writes now go through browsing(), while the Google focus stays on google().

Beyond the state class, every UI and app file reading these members needs updating: the main window, IdentifySession, the Adobe family row (it uses previewSize for sample size and row heights), the sidebar, the panes and probably the compare view. Each file using Browsing's type or signals needs the app/Browsing.h include. In the identify view test that is just the include plus rewriting accessors. I'll grep for every old AppState member name so none are missed, because a leftover call fails to compile rather than silently misbehaving.

The tests should keep the existing assertions unchanged in meaning, just routed through browsing(). The identify view tests cover several things. The open/close round trip must run twice, so the sheet can reopen. Toggling the flag directly opens and closes the window's sheet. A pending image is consumed on appear. Clicking Google and library result rows lands on the right sidebar selection and face and hides the sheet. The AppState tests pin the clamping, settings writes and signal counts on the Browsing object. That is enough to show the move changed where the state lives without changing what it does.